The updater checks a downloaded installer only after the download finishes, by mapping the whole file into memory and checking one detached signature over it. This means a second full pass over a file that can be very large, and if the mapping fails the update is rejected even though the file is good. I want the check to keep pace with the download, including when a download resumes from a partial file. The signing tool and the test helpers must produce signatures that the updater accepts. Installers of any size should be checked without holding them in memory.

Today `verifyFileSignature` checks the key and signature lengths and calls `sodium_init`. It then opens the file and handles an empty file on its own. Otherwise it maps the file with `file.map` and passes the mapped bytes to `crypto_sign_verify_detached`. When the map fails it returns false. The root cause is that plain Ed25519 needs the whole message in one buffer, so the code can either map the file or copy it. Reading it whole into a buffer would make memory use worse, and mapping can still fail. Either way, the bytes are hashed only once the download is complete.

I plan to switch to Ed25519ph through libsodium's `crypto_sign_init`, `crypto_sign_update` and `crypto_sign_final_verify`. The message can then be fed in pieces. I will put this in a small `SignatureCheck` type that holds a `crypto_sign_state` behind a `unique_ptr`. It gets `reset`, `add` and `verify`. If `sodium_init` fails in the constructor, that becomes fatal, where before it only returned false. `verifyFileSignature` stays and reads the file in 64 KiB chunks. An empty file simply adds nothing before the final check, so the special case goes away. A negative read returns false.

The signer has to change too. The ph scheme signs the SHA-512 of the file, so a detached signature over raw bytes will no longer match. hov-sign therefore needs a streaming `hashFile` used by both `sign` and `verify`, and the test `Keys::sign` has to use `crypto_sign_final_create`. Published `.sig` files probably need re-signing.

In `FileDownloader`, the check is reset at the start of each receive and fed every chunk as it is written. On resume, the existing `start` bytes of the part file are hashed first, while still pumping events and honouring cancel. `checkAndPlace` then verifies the state that was built up during the download.

Tests should cover these cases:
- A fresh download verifies.
- A resumed download verifies.
- A tampered byte fails.
- Wrong-length signatures or keys are rejected.
- An empty file signed by the new scheme verifies.